The header comments describing the send flow use "one request per part" in two places: the pipeline overview and the note on SendPlan. The wording should read "one request for each part" in both places, so the documentation phrasing is plain and the same throughout. Nothing about behaviour changes.

The file opens with an overview of the flows, and the send line says SendParts feeds SendPlan, which runs "one request per part". The comment on SendPlan describes it as a batch of one send request (207) "per part". I want both to say "for each part" instead. This is only wording. The meaning stays the same: one 207 request for every part that SendParts produces, with the concatenation reference shared across all parts of one message, and an empty plan when the number doesn't fit the send block.

I'm changing both comments together so the overview and the function note stay consistent, and I'm leaving the numbers and conditions as they are: at most 10 parts, 153 GSM septets or 67 UCS2 characters, and request 207. Nothing executable changes, so there is nothing new to test. Other comments in the project probably use the same "per" phrasing and should get a quick look.